The engine test fixture no longer fits the engine. The listing context is now built from the store, totals, log and a stop token, and the local folder source takes that stop token. Engine tests need a fixture that builds, shares one stop token and can read the run's listing options.

Today the fixture makes a local folder source with no arguments. It builds ListingContext by aggregate initialisation: store, totals, log, the source by reference, an empty value, and nullptr. The engine now takes a StopToken. ListingContext has a constructor taking store, totals, log and stop token, and the source is no longer one of its constructor arguments. So the fixture must own a StopToken, pass its address to makeLocalFolderSource, and set the context's source pointer afterwards. I do that in a small makeContext helper. Member order matters here: stop has to be declared before source, and source before ctx, so each one is ready when the next is initialised.

The engine now reads its settings through ListingOptions (listing_options.h) rather than straight from the store. I add an options() helper that returns readListingOptions(store). Tests can then check the parsed values, such as font sizes and the recursion level, after calling set(). Tests should pin down that raising the shared stop token halts both the source and the walk, and that the options reflect what set() just wrote.